At the default window size of 800×600, the current-values page does not reliably show all of the demonstration's values. The inputs list can scroll, so some rows, the meters at its end among them, are out of view. The screenshot tests only cover German, French and Czech, and the demonstration data always names its values and profiles the same way, so longer translated names are never tried. I want every value of both groups in view without scrolling, in every shipped language, with each text whole. Own names may be shortened only where nothing else would fit. The statistics profile dialog should likewise show the demonstration's meter names whole.

Today each device page holds two lists, analog and digital, each inside a static box. Each list has three fixed columns: the default designation, the user's designation and the value. `Arrange(available)` only decides whether the two groups sit side by side or stacked. The screenshot test accepts a lot. It checks that each list lies in the window, that each column is wider than its texts, and that `GetCountPerPage()` covers the rows that are "used", meaning rows with an own name or a value other than "- - -". Rows beyond that may scroll away unnoticed, and the outputs are the only group that must be entirely visible. That is too weak. A user at the default size should see every input, including the meters the demonstration puts last.

The cause is that a list can only grow downward. With many inputs, the page height runs out while plenty of width is left beside the list. So the page will arrange each list for both the width and the height it gets: `Arrange(available, height)`. A long list goes on in a second set of columns beside itself, four cells per value with a blank separator column. I prefer this to stacking the groups, shrinking the font or letting the list scroll. It uses the width the outputs leave and keeps everything in view. Dropping the static boxes gives back some of the space needed, and steady scrollbars should keep the layout from flipping when a scrollbar comes and goes. Because a list row no longer equals a value, the tests and the other display-panel tests must read values through `GetAnz`, `GetText` and `GetCellRect` rather than list item indices. The layout also becomes a small struct (`TValueListsLayout`) that reports the groups, whether anything scrolls, the column counts, and how far own names may be cut (`ownMost`).

The texts also need to be realistic per language. The demonstration tool names its profiles and values in the language it finds configured. So before running it, the fixture writes a `Lang.xml` with the test's language into the demo's `cfg/Quaver Regeltechnik/Dabrel` directory. This happens only through a virtual `DemoInLanguage()`, which is true in a new `DefaultSizeValues` suite. The existing `DefaultSize` suite keeps its three languages and its current data. The new suite runs over de, en, fr, it, es, da, nl and cs.

The test should pin down several things. The groups must be side by side with no scrolling, and the column counts go into the failure message. Every cell of every value must lie inside its list's client area. Each text plus the list's 8-pixel cell padding must fit its cell, except own names when `ownMost` is nonzero; those must be at least the smaller of their full width and `ownMost`. The first and the last value of each list must be visibly drawn, checked by counting dark pixels. Checking the last value is what catches meters pushed out of sight.

There is one edge case in the resize round trip. After shrinking the frame to force stacking and then going back to 800×600, the whole layout must come back equal to the first one, not just the grouping. That needs equality on the layout struct.

Finally, in the statistics profile dialog, every tree item's text rectangle must end within the tree's client width. The test walks the tree and requires at least three entries, so that an empty or unexpanded tree cannot pass trivially.